When the recipe number input (番号入力) on the numbered menu gets something it can't use, it just behaves like Cancel. That covers text, zero, a negative, a number too large, and even a fraction like "4.5". The user gets no explanation and has to reopen the dialog and retype. The dialog should refuse such input in place and say why: either "数値を入力してください。" or "範囲を超えています。(1 ～ 2147483634)". It should stay open with the focus in the box and the refused text selected for correction. A fraction should go to the nearest number instead of being thrown away. Escape must still leave the page and mark untouched.

Today the number input on frmMenu2W treats anything other than a whole number in range as a cancel. The existing NumberedMode cases show this. "abc", "-3", "4.5" and "99999999999" all leave the page at top 29 with selection 1, exactly as the real cancel of "14" does. That is quiet for the program but confusing for the user. A slip of the finger looks the same as changing your mind, and the dialog is gone before the user can correct anything.

The same refusal already shows up elsewhere in the project. The 釜設定 share dialog in frmTouroku and the boxes in frmZairyou and frmDishora now refuse bad text with "数値を入力してください。" or a "範囲を超えています。(lo ～ hi)" message. They keep the dialog or box open, with the focus there and the text selected. The recipe number should read the same way, so the wording and the behaviour match what the user meets in the other screens. One alternative is to keep the silent cancel and simply clamp out-of-range numbers. But clamping a mistyped number into a valid but unintended page is worse than saying "out of range". The range has to be named in the message: 1 to 2147483634.

Fractions are the one case that changes from refused to accepted. "4.5" should land on the nearest number. In the test that is top 1 with selection 3, which is recipe 4. So a half goes down here, probably the same round-half-to-even reading the share reader uses, where "36.5" gives 36 and "37.5" gives 38. Zero is out of range rather than "no number", and so are negatives and anything too big for the range. Text with trailing junk ("12abc") or an inner space ("1 2") has no clean number and gets the "enter a number" message.

The NumberedMode loop needs to cope with a dialog that no longer closes on a bad OK. Each case gets an expected refusal string, empty when the input is taken. Before clicking, the test clears MsgBox's record of shown boxes. After the click it collects whatever boxes were shown. If the dialog is still visible, it presses Cancel so the page and mark stay where they were. The preset check stays the same: the text should come from the mark, or from the top when nothing is selected. I add a "0" case and move "4.5" to just before the final "14", since it now changes the page.

A second test drives the dialog the way a user does. It waits for the window to become active, then selects all the text, types with real key clicks and confirms with Return. It goes through "0", "99999999999", "abc", "12abc" and "1 2" in one sitting. For each one it records the messages shown, whether the dialog stayed visible with Text1 holding the focus, and the selected text. That selected text should be exactly what was typed, ready to overwrite.

Finally, Escape closes the dialog. With optKnd[1] chosen and ctrlCalDate1[2] marked, the page should still be at top 1 with selection 2. This pins down both halves of the change. The refusal happens inside the dialog with a specific reason, and a refusal followed by abandoning the dialog never moves the list.